Any window run through this event filter has its window flags toggled right after it is shown, so that Openbox redraws a title bar whose maximise button does nothing. Changing flags on a window that is already visible is fragile and may disturb it. Shown windows should be left alone, and the minimise/restore handling should keep working.

Right now `eventFilter` reacts to `QEvent::Show` by queuing a zero-delay `QTimer::singleShot` that calls `refreshDecorations`. That function takes the `QWindow` handle and, if it is visible, XORs `Qt::BypassGraphicsProxyWidget` into its flags, only so the hints get sent again. This is a hack tied to one window manager's behaviour. Calling `setFlags` on a mapped top-level probably makes the platform re-apply or even re-create the native window, which can cause flicker or lost focus on other window managers. I would rather drop it than narrow it with extra guards. If the stale maximise button still needs handling, it probably belongs where the window's flags and fixed size are set before it is shown, and I still need to check whether other code covers that.

The `WindowStateChange` branch and `restore` stay as they are. With `refreshDecorations` gone, the `QWindow` include has no use. `QTimer` is still included, and I need to check whether the remaining code in the file still uses it. A test should pin down that showing a filtered window leaves its `windowHandle()->flags()` unchanged after the event loop runs. It should also check that minimising the window still triggers the restore path for its owner.